When a write moves the line (a new node address in P200 or a baud code in P201), the user of the comm engine follows it through a side note kept in a member. The write's own call cannot see what was followed, or whether the reopen failed. That note can go stale or be matched to the wrong write. What was followed should come back with the write's own call, so the caller reports the outcome for exactly that write.

Today Event_WriteEnded returns nothing. clsRS232 records what it followed in m_followed, holding the object, whether the write was answered and any Retune error. LineFollowed later takes that record only if the object matches, then consumes it. It decides which record belongs to which write by object number alone. It also keeps the answered flag apart from how the engine's call really ended. I want the hook to return a CallResult::LineFollow, meaning followed or not plus an optional error. The engine can then carry that into the CallResult of the same call, and WriteToDrive, ReadValue and WriteValue hand it out. LineFollowed then reads result.line and result.ending, and the member goes away. The base default returns an empty LineFollow, so users who do not follow stay unaffected.

For the edge cases, an address outside 1 to 127, a baud code outside 0 to 4, or an unchanged value must return empty. Whether a write moves the line should come from DriveObject::MovesLine rather than a SubIndex check. After Retune the engine should clear what it still had open, because nothing asked at the old setting can be answered now. Tests should pin down that an unanswered P201 write reports its follow once, on its own call, and that a Retune error reaches ShowError.